In a project whose files are UTF-8, a failed integer parse gives a message mixing encodings. The quoted text is UTF-8, but the fixed French wording ("entière") comes out in Windows-1252. The whole message should be UTF-8 so it displays correctly. Windows-1252 projects should behave as before.

Today ParseInt puts the text it rejects into a fixed French message, "'…' n'est pas une valeur entière correcte". That wording is written in Windows-1252, so its "è" is the single byte E8. This is right for a Windows-1252 project, where the quoted text is in that encoding too. In a UTF-8 project the quoted text is already UTF-8, and joining it to the Windows-1252 wording gives bytes that are neither one encoding nor the other. The fix is for ParseInt to take the project's TextEncoding. The fixed wording is then produced in that encoding, and the caller's text is left exactly as it is, never converted a second time.

Every caller of ParseInt has to pass the encoding now, and the template directives that read numbers probably need the engine's encoding. That still needs a check. Existing tests use Windows-1252 text and should show no change. A new test should parse "Ł" (C5 81) in UTF-8 mode. It should check that the Ł bytes come through untouched, that "entière" is written as C3 A8, and that the message still has no closing full stop.